The settings-screen test for error and message screens asserts more than those screens should promise. It requires that Settings then Done from the error screen jump straight to the error screen's own return target, and that a popup whose return target is an out-of-range value such as 99 goes to the main menu on Escape. Trim the test to the behaviour that is actually intended, while still covering a damaged "state.dat".

ErrorAndMessageScreensReturnWhereTheyCameFrom currently has two checks I no longer want. The first sets error_return_state to STATE_MENUS_EDIT, opens the error screen, clicks Settings and then Done, and expects STATE_MENUS_EDIT. That ties Done to the error screen's target instead of to settings_return_state, which this same test has just checked is recorded when Settings is clicked. The second sets popup_return_state to 99 and expects Escape to reach STATE_MENUS_MAIN, which pins how junk return values are handled. Both are probably tied to routing decisions in the menu code outside this test, and that code still needs a look, so I am not encoding either one here.

I am dropping both and keeping the cases that matter. Clicking Settings still records the right settings_return_state. The message screen still has only Continue and returns to STATE_MENUS_EDIT. The damaged "state.dat" case, where error_return_state and settings_return_state are both STATE_MENUS_ERROR, must still reach the main menu through Continue, and through Done after Settings, without looping. I am rewording its comment to describe only that scenario, since the popup half of the old comment no longer applies. The settle() calls between screens stay where the remaining steps need them.